The renderer plays the module only through libxmp at 44100 Hz, but the show plays it through SDL_mixer's libmikmod at the show's own rate, volume and callback size, and stops it where the mixer halts the music. So the rendered WAV and its printed levels describe something the audience never hears. I want the main output to be the music exactly as the show plays it. libxmp should stay available as an optional second file, `zorvik-render IN.xm OUT.wav [XMP.wav]`, for comparison. Each rendering should get a short summary: peak, clipped samples, left/right correlation, and when the music falls silent. A failed or interrupted write must leave any existing output file untouched.

Today main loads the module into a libxmp context and starts the player at 44100 Hz. It collects frames until loop_count turns positive, and it prints RMS and peak once per second plus a count of full-scale samples. It then builds a RIFF header by hand with PutU32 and PutU16 and writes it all with fopen and fwrite straight into the target path. That is a faithful libxmp rendering, but it is not what the show plays. The show's mixer opens the device at its own rate with 32768-frame callbacks, applies a fade by setting the player volume once per callback, and mixes with MikMod. Those differences in rate, volume stepping and player all change what the audience hears, so levels measured from libxmp answer the wrong question.

The MikMod path already exists as offline rendering set up the way SDL_mixer 1.2 does it. I am moving it into framekit as sound.h so the renderer can share it with the music tests. I will not reimplement the mixer a second time inside the renderer. ShowMixerSettings gives the rate and chunk size, and RenderMusic plays the module once through the order table. To cut the output where the mixer actually stops the music, RenderMusic needs to report the first frame after the callback in which the module ended. I am adding an optional halted_at out-parameter that is -1 when the module was still playing at the end of the range, and the renderer truncates the buffer to that frame when it is set. The range I ask for is kLongestSeconds times the rate, which is 600 seconds. The libxmp loop gets the same ceiling, so a module that never loops cannot grow the buffer without bound.

RenderMusic may now be called more than once per process, for example by tests. So driver and loader registration has to happen only once: registering again would link a driver or loader to itself. Checking MikMod_InfoDriver and MikMod_InfoLoader before registering handles that.

libxmp stays as an independent cross-check, but only when a third argument is given. RenderWithXmp returns an empty vector when the context or the load fails. That doubles as the error signal, since a module that loads always produces at least some frames before loop_count rises. The argument check now accepts two or three arguments. Both renderings go through one Report function, which prints two-second levels and a summary line. The line gives duration, overall peak, full-scale count, L/R correlation, and the time from which every 10 ms block stays below -60 dB. Those measures live in framekit so the tests use the same definitions.

Writing goes through framekit's SafeOutput and WriteWav. The file is built beside the target and committed only on success, and InstallInterruptCleanup removes the partial file on interrupt. This replaces the hand-written header and the direct fopen, which truncated the old file before a single byte was known to succeed. If the first WAV fails to save I stop before attempting libxmp.

The test that matters most runs the renderer under `ulimit -f 16`, so only 16 blocks of 512 bytes can be written. It has to confirm that a pre-existing show.wav is byte-identical afterwards and that no temporary file remains in the directory. The composer gets the same check. The music tests should also compare the MikMod rendering against the schedule: no silent half-seconds before the ending pattern starts, and quiet below -60 dB shortly before the show's last frame.